Archive listings lose empty folders: a ZIP folder that holds no files, or holds only other empty folders, never shows up, and a ZIP made of nothing but folders lists as empty. Those folders should be listed so that a catalog matches the archive's real contents.

The fixture test already expects the ZIP reader to report Info-ZIP's stored folder entries for tool_zip_tree.zip, "tree\empty" included. The listing on top of it drops them, so empty folders vanish. Before I make the CLI keep the folders that come only from their own entries, I want the reader's output pinned for the harder shapes. That means two new Info-ZIP fixtures. tool_zip_folders.zip has a file under "a", an empty "a\b" and an empty top-level "empty". tool_zip_only_folders.zip holds nothing but folders: "x", "x\y" and "z". The expected text records, for each entry, the folder flag, depth, size, time and path, in the order the archive stores them.

The reader should not merge or reorder entries. Leaving that to the listing keeps this test a plain record of what each archive holds. The CLI test then checks the depth-first result. There, "a" is listed once, with its file and "a\b" under it, and an archive of only folders still produces rows.